The application object keeps everything in one flat set of fields: the configuration's name and author, every channel list, and every dialog's open flag and typed text sit side by side. Worse, the New Configuration and Rename dialogs share one text buffer. If both open in the same frame, whichever runs last overwrites the other's text, so New Configuration can show the old name. The document's content should be kept apart from the editing state around it. Each dialog should hold its own text, and the routing check's window should keep its open state together with its stored results.

Today the app exposes the document's content as loose members. That includes `config.name`, `config.author`, `sdi_channels`, `dante_channels` and `aes_channels`. Dialog state sits beside them as separate flags and strings: `new_config_dialog_open`, `rename_dialog_open` and `edit_author_dialog_open`, plus `config_name_input` and `author_input`. The routing check window is `routing_results_open` and `routing_issues`. The bug this causes is visible in the shortcut test where Ctrl+N and Ctrl+R fire in one frame. It currently asserts that `config_name_input` ends up "Show" because Rename runs after New. The New dialog has silently lost its "New Configuration" text. One buffer serves two dialogs, and table order decides who wins.

My plan is to give each dialog its own small piece of state holding an open flag and its text. I also want a clear line between what belongs to the document and what belongs to the app around it. Document data moves behind `doc()`: the configuration, `sdi_channels`, and the source channel lists, which I am grouping under `sources`. Rename and Edit Author act on the loaded document, so they go under `session()`. New Configuration replaces the document outright, so it probably belongs on the app itself as `new_configuration`. The routing results window pairs its flag with its lines as `routing_results.open` and `routing_results.issues`. The code suggests a cheaper fix: add a second string just for the New dialog. That removes the clobbering but leaves the flat layout, which caused it, ready to repeat the mistake with the next dialog. Accessing the document through an accessor rather than a plain member also leaves room to change how it is held later.

Not everything moves. `current_file`, `document_revision`, `has_unsaved_changes`, `default_author`, `theme_mode`, `notify`, `mark_changed` and `unsaved_dialog_open` stay where they are. Those tests should only change where they reach into state that moved.

In this status bar test file the work is mostly rewriting access paths. The case table's lambdas set the name and author through `doc().config` and push an SDI channel through `doc().sdi_channels`; an unassigned SDI channel is what produces the "Routing Issues" label. The colour test does the same when `c.issues` is set. The author click now checks `session().edit_author.open` and its text. The routing indicator click checks `routing_results.open` and `routing_results.issues`. The routing results window test moves its Dante channel to `doc().sources.dante_channels`. The formatter will probably reflow a few of the longer case entries, and none of the expected strings change.

Edge cases stay as they are. These include the empty name showing "No configuration loaded", the non-UTF-8 file name rendering with a replacement character, and a path ending in "..". The results window must still show the last explicit check after the channels are cleared, until "Refresh Check" runs again. That stored-until-refreshed behaviour now lives in `routing_results.issues` and must survive the move. The in-frame edit test, which mutates channels in the draw callback just before `update` runs, has to read and write through `doc()` too.

The tests should pin down four things. The status bar text and colours must stay the same for every state. Clicking the author label must open Edit Author with the current author prefilled. Clicking the indicator must open the results with the exact issue line. In the shortcut tests, New and Rename opened in one frame must each keep their own text: "New Configuration" and "Show" respectively. That last assertion is the one that proves the shared buffer is gone. The other shell test files need the same path updates, and I still need to check any non-test code that touches the old fields.